After a route edit is executed, the FMC pages keep showing predictions worked out for the old plan. The shown profile only follows the plan VNAV actually flies once something else refreshes it. The pages should show the new plan's predictions from the first frame after EXEC, so pilots never read stale altitudes or a stale top of climb.

Today RebuildVerticalPlan rebuilds the vertical plan and resets VnavAltitudeSet when needed, but it never asks for predictions. The pages therefore keep whatever was last predicted until another path updates them. The per-frame update in UpdateAvionicsState is gaining a check of PlanMovedSincePredicted() that calls PredictThePlanFlown(). That check alone would still leave a lag: the rebuild happens, then a frame or more passes with the old numbers before the check fires.

Calling guidance::PredictThePlanFlown() at the end of RebuildVerticalPlan, after the hold-level reset, closes that gap. The predictions then describe the plan as VNAV flies it, on the path from the aircraft in the descent. It needs the profile_predictions header included. Because prediction also happens in the frame loop, the saved PredictedFor snapshot should probably be refreshed here too, so the next frame does not predict again for no reason. That still needs a look. A test should execute an edit and check that the predicted altitudes and TOC are correct on the very next frame.